`kfstool info --json` prints the container's fields, but the object does not say which layout it follows or which build produced it. Scripts that keep or compare its output cannot tell two tool versions apart. The updater's `info` has no JSON form at all, so the firmware a given updater carries can only be scraped from text. Neither tool answers `--version`. I want both tools to report the embedded container in one shared JSON shape that carries a format version and the program version, and both to accept `--version`. Escaping of odd bytes in drive names and similar fields must stay well defined.

Today `Info` in kfstool builds its JSON by hand. One long run of `printf` calls writes version, scrambleMode, checksum, imageChecksum, imageLength, bankSize, bankLengths, reserveBlocks, the options and values, and the three identity texts. A local `JsonString` escapes the texts. It backslash-escapes quote and backslash, passes printable ASCII through, and writes every other byte as `\u%04x`. A null pointer gives `null`. Next to it, `Quoted` does almost the same walk over the bytes but writes `\xNN` for every byte it will not show plainly, quote and backslash included. `Identity` and `ReadIdentity` are also local to this file, and `Verify` uses them for its checksum comparison.

The updater now needs the same container description in its own `info --json`. I do not want a second hand-written copy of that `printf` chain drifting away from the first. So the member list moves into a shared piece, `ContainerJsonMembers`. It takes the raw container bytes, the parameter, the image and the identity, and returns the members without the braces. Each tool then wraps them with its own leading and trailing members. The updater adds caption and pages after them. `JsonString`, the identity struct (renamed `ImageIdentity`) and `ReadIdentity` go to the same shared place so both programs read the image the same way. I also fold the byte walk into a `QuotedBytes` helper that takes a callback for the escape code. `Quoted` keeps its `\xNN` form through that callback, and the JSON side can supply its `\u` form. I still need to check that quote and backslash keep their separate handling in each caller, since the two escape them differently.

The object gains two leading members, `formatVersion` (from `kJsonFormatVersion`) and `programVersion` (from `BuildVersion()`, escaped with `JsonString` over its `strlen`). The existing keys keep their names and order after those two, so a consumer that looks keys up by name is not disturbed. The container's version byte is still passed as a one-byte string, so an unprintable version byte comes out escaped, not raw.

`Run` gains a `Version` case that prints `kfstool ` followed by the build version and returns 0. Parsing `--version` into that command is in the argument code, which still needs a look, along with the usage text. On the updater side, `info` needs to accept `--json`, and `--version` needs to be recognised. If no container is loaded there, JSON output should refuse with the no-container message and not print a half-filled object.

For the test, the existing hand-made-container expectation for `info --json` gets the two new leading members. The test should take `programVersion` from `BuildVersion()` and not hard-code it. I also want the drive name to hold a tab and a high byte (0xE9) along with the quote and backslash it already has. That pins that control bytes and bytes above 0x7E come out as `\u0009` and `\u00e9` in lower-case hex after the escaping moves into shared code. The expected hardware id with `\u0001` already covers a low control byte.

`Verify` only changes the identity type's name. Its checksum comparison stays as it is.